The C++ sources follow two formatting conventions. In function definitions the return type sits on the same line as the name. Pointers and references are written with the symbol against the name (`Type *p`, `Type &r`). We want one house style across the project. In definitions the return type (and any template header) goes on its own line, with the function name starting the next line. The `*` and `&` attach to the type (`Type* p`, `Type& r`). Behaviour must not change at all. The point is smaller, more readable diffs and a layout that a formatter can enforce consistently.

The tracking module's source file writes definitions like `bool TrackingModule::init()`, with the return type and qualified name on one line. It writes pointers and references with the symbol beside the variable, as in `vr::IVRSystem *vr` and `const auto &pose`. The same pattern appears in the module's header, in the exported C entry points with the `guarded` helpers, in the scene-parsing helpers such as `number`, `flag` and `parseMotion`, and in the VR client test. Nothing about the logic needs to change. The task is purely to reflow these to the agreed style.

The style I'm adopting puts the return type of each function definition on its own line, so the function name starts the following line. For long return types like `std::optional<std::pair<ControllerReport, bool>>` this also tidies things up. The old one-line form forced `controller`'s parameter list to wrap to a deep indent, and now it fits on a single line. Template headers move to their own line too, as with `template <size_t N>` above `numbers`. Pointer and reference markers bind to the type everywhere: parameters, locals, casts such as `static_cast<vr::IVRSystem*>`, members like `cachedSystem_`, and catch clauses like `const std::exception& e`.

I'm keeping declarations in the header on a single line with their return type. Only definitions get split. That matches what a formatter does when it breaks after the return type only for definitions. Splitting declarations too would bloat the class body for no readability gain. It's also probably what the formatter configuration will produce, so hand edits and tool output agree.

I considered leaving the layout alone and only flipping pointer alignment, but that leaves half the convention unenforced. I also considered reformatting only the files I touch day to day. Doing the whole tree in one behaviour-free pass keeps future functional changes from mixing with whitespace noise. The formatter configuration itself probably needs updating alongside, so later runs don't undo this. I still need to check which settings are in use.

The edge cases are about not changing meaning by accident. `[[noreturn]]` stays on the return-type line with `void`, before the break. `ORVIXT_API` stays with the return type. `extern "C"` blocks and the `noexcept` on `guarded` and `guardedVoid` are untouched. In `TrackingModule::instance` the static pointer declaration becomes `static auto* module`, which is the same declaration. Multi-declarator lines would be the classic trap with type-bound `*`, but I don't see any here. In `controller`, joining the wrapped parameter list must keep the parameter types identical, because the header declaration still has to match.

For verification, no new test is needed. The existing suite, including the VR client test that checks init tokens and the `IVRSystem` interface lookup, should pass unchanged. The object code should be identical. A useful guard is a formatter check in CI that fails when any file drifts from the configured style, so this layout stays enforced rather than decaying back to mixed forms.